The figures benchmark still starts the programs it measures with the older child-process call, which takes the folder, the environment and a flag. The process helpers have since been reworked around a single setup value, so the tool needs updating to match. It also runs the rules benchmark through a shell command string, with the data path wrapped in single quotes. A path containing a quote breaks that, and it depends on a shell. The rules benchmark should be run directly, with its error output still discarded. The CSV figures it reports should come out exactly as before.

Today every measurement in this file (start-up time, usage, frames per second, pacing) builds a `ChildProcess` with the argv, the game folder, the environment and a trailing `true`, then waits for presents on it. The child-process class now takes argv and a `ChildSetup`, and present counting is not part of its interface, so I am moving those four sites to a `MeasuredProgram` that takes argv, folder and environment. I am including its header in place of the child-process one. `MeasureRules` is the other user of the old style. It glues `setup.rules`, `--benchmark_format=csv` and the data path in single quotes into a string, appends `2>/dev/null`, and reads lines with `popen` and `fgets` into a 1024-byte buffer. It works, but it depends on the shell and on the path having no quote.

I could keep `popen` and escape the path properly, but the project already has `RunToEnd`, which takes an argv vector and captures output through a pipe. The only gap is stderr. With `captureOutput`, both streams currently go into the same pipe, so warnings would mix into the text I parse. Lines that do not start with a double quote are skipped, so most noise would pass harmlessly, but I don't want to rely on that. So I am changing the child side. When capturing, stream 2 joins the pipe only if `errors` is empty, and the `Redirect(setup.errors, 2)` call moves after the branch so it applies in both cases. Then `MeasureRules` sets `errors` to /dev/null, splits the captured output with an `istringstream` and `getline`, and feeds each line to the existing parsing unchanged. Reading whole lines also drops the fixed-size buffer.

There are some edge cases. If the benchmark binary cannot be started, the captured output is presumably empty, so the function returns default figures, which is what a failed `popen` gave. The exit status was ignored before and is still ignored. A final line without a newline is still read by `getline`. On the child side, the destructor now calls `Stop()`, which sends SIGTERM and waits before escalating, instead of an immediate SIGKILL. I am also changing `Stop()` to check `Running()` rather than just `pid_`, probably so that a child that has already been reaped is not signalled. The new /proc readers (`ProcessorTicks`, `TicksPerSecond`, `ResidentKilobytes`) are probably for the usage figures and the measured program; those callers still need a look.

A test should pin down several things. A data path containing a single quote or spaces must reach the rules program as one argument. With `errors` set and `captureOutput` on, stderr text must stay out of the captured output and land in the file. With `errors` empty, both streams must still arrive in the pipe. The CSV name and timing parsing should give the same `loadCase` and figures as before.